Every offscreen framebuffer currently gets a 16-bit float colour texture and a depth-stencil texture, whatever it is used for. That wastes memory and bandwidth. Most layers never hold light brighter than white, and post-processing scratch targets never test depth. Callers should be able to ask for an 8-bit colour range, to switch a framebuffer between ranges after it is made, and to make one without depth. The default layer framebuffer stays high-range with depth. A test should confirm that the formats and depth presence match what was requested.

Today `Framebuffer::Create` always generates both a colour texture and a depth texture. `AllocateTextures` always allocates the colour as GL_RGBA16F with GL_FLOAT data and the depth as GL_DEPTH24_STENCIL8. The fixed-size constructor takes only a width and a height. So every scratch target that `FitScratch` emplaces carries half-float colour plus a depth-stencil attachment that no pass reads. The window-sized constructor makes every layer half-float as well, even though only layers feeding something like the glow pass need values above 1.

I'll give the fixed-size constructor a colour range and a depth flag, with a `kNoDepth` constant for readability. The window-sized default stays high-range with depth. Colour allocation splits into its own routine. Then `SetColorRange` can reallocate only the colour texture: it keeps the FBO and its attachment, and it does nothing when the range is unchanged. `AllocateTextures` skips the depth texture when it is zero, so `SetSize` on a depthless framebuffer must not touch depth. The move constructor and move assignment must carry the range across.

Callers then have to choose a range. `FitScratch` takes one and applies it after sizing. `CopyColour` relies on glCopyImageSubData, which wants compatible formats, so its scratch copy should match the source's range. The renderer probably also needs to pick each layer's range per frame from the pipeline, which needs a look.

The test should check four things. The default framebuffer starts GL_RGBA16F with depth and drops to GL_RGBA8 at the same size. A 16×8 low, depthless one reports no depth texture, and after resizing to 32×16 and switching to high it is GL_RGBA16F at the new size. Both framebuffers are complete, and no GL errors occur.